The coverage benchmark times only two things per run: the view's listing and install's listing. That shows how much slower the view is, but not how much of that is fixed cost. Any view has to list the layouts and, for each one, check whether it already has a loading.png, and that cannot be known any other way. I want the benchmark to also measure that minimum on the same warm tree and report it next to install's listing, so we can see how far the view is from the least it could cost.

Right now the benchmark alternates ViewListing and InstallListing over one prepared tree for each run. It prints both times per run and gives one "open" Report that compares view against install's listing. A third of the layouts already have a loading.png and one in ten has no screen. Nothing measures the part of the view's work that can't be avoided, so there's no baseline for "the view is slow". The unavoidable part is the listing itself plus one filesystem look per layout at its loading.png.

I'll add a third timed series in the same loop. It runs ListLayouts into a fresh LayoutState with a QuietWindow, then checks each layout's loading.png once through IsLinkItself on LoadingPngOf. Those two helpers probably come from the OperationSteps and FileSystem headers, so I need to include both. I'm not writing a bespoke stat loop because using the same helpers the operations use keeps the look honest about its cost. LayoutNames is indexed from 1 to LayoutCount inclusive, so the loop follows that convention, with a size_t cast. I count the results and print a warning if any are links. That keeps the calls from being optimised away, and since the prepared tree shouldn't contain links, it also flags a broken setup.

Each run gets one floor sample, interleaved with the other two, so all three see the same cache state. The per-run line gains a third column. A second Report, labelled "floor", compares listing plus one look per layout against install's listing. The header comment should explain the new series. No test is needed beyond the benchmark itself. The one thing to watch is that the floor should never come out slower than the view.